The fuzz harness for saved-image loading sets up its runtime block by hand: its own start size, its own fixed 8 MiB growth ceiling, its own growth callback and its own abort-on-failure helper. Other fuzz harnesses need the same setup, and the copies can drift apart. I want this harness to use the project's common fuzz block setup, so every harness starts and grows its block the same way and the growth ceiling follows the size of the input.

Today the harness callocs a 512 KiB buffer, calls runtime_block_init(&b, buffer, kStartBytes, 0, 2), registers g_builtin_table_host and installs a local grow callback. That callback doubles the block, copying into fresh zeroed memory and freeing the old one, and refuses to go past the fixed kMaxBytes of 8 MiB. A local require aborts on any failed step. None of this is specific to image loading. There is a shared fuzz block helper, so I drop the local copies, take require from there, and get the block from fuzzblock::fresh_block(fuzzblock::kStartBytes, fuzzblock::cap_for_flat(size)). The ceiling then scales with the input instead of being one constant for every case. Once the library registration moves into the helper, this file no longer needs the builtin table header.

Before removing anything I need to confirm that fresh_block registers the same library table, installs an equivalent grow callback, and aborts on failure the way the local code did. If it doesn't, the loader would see a different block and the fuzzer would lose coverage or report false crashes. The rest of the function probably frees b. Whatever it does there has to match how the helper allocates, and that still needs a look. The checks after rt_load_image stay as they are: plotstore_check and undo_store_check must hold whatever status the loader returns. The existing corpus should still run clean. An input large enough to need growth should grow up to the new cap and be refused past it rather than abort.